Startup spends too long loading the data archive. The title, studio logo, logo, the player, monster and item sprites, and the sounds are each extracted and decoded one after another on the main thread. Only the banner frames use more than one core. Machines with several cores should finish this step noticeably faster. The visible behaviour must stay the same: the log lists every entry in the same catalogue order with the same wording. The first entry that is missing or cannot be decoded must still stop loading with the usual asset error, naming that entry.

Today LoadScreenAssets calls LoadTitle, LoadStudioLogo, LoadLogo, LoadSpriteTable and LoadBanners in turn. All but the last go through ExtractPicture, which extracts and decodes a PNG on the calling thread. Title and studio logo then rescale or crop to the screen with CoverScreen or ResamplePicture, and the studio logo is made opaque. LoadBanners alone hands its frames to LoadPictures for parallel decoding, and it works out which family a sprite belongs to with a running counter. LoadSounds extracts each Ogg and calls plat::LoadSound, which decodes it inline. So most of the decode time, including the expensive full-screen resampling, runs on a single core.

I want one ordered pipeline for every picture of the step, not a parallel island for banners. I'll build a single job list in catalogue order, where each job carries a kind, sprite number, flags, clip edge and, for frames, its family index. That removes the counter arithmetic. I'll run the list through an ordered-work helper. Workers extract under a mutex, because the archive reader can't be shared, then decode. They also do the screen-free fitting for title and studio logo, so the resampling and the alpha overwrite move off the main thread. The consumer runs on this thread in index order. It creates the sprite or image, zooms the logo, appends frame sprites to their family, clips, and writes the log, because sprite creation and the log have to stay on the screen thread. The same helper can serve the map tiles, which are loaded one by one in the same way.

I'll cap the look-ahead at four pictures, because a decoded banner frame is megabytes. For sounds, nothing big is held per entry before decode. So I'll extract every Ogg up front, close the archive, and decode with a window equal to the count, releasing each Ogg buffer once it is decoded. That means splitting plat::LoadSound into a DecodeSound that can run on a worker and a LoadSoundPcm that builds the chunk. The device rate and channel count have to be read once in InitSound rather than queried from worker threads. Any other callers of LoadSound still need a look.

Ordering of log lines needs care. "AspectRatio:" has to be written just before the title and again just before the studio logo, so I'll emit it from the consumer, not the worker. Banner frames keep their bare "name\t\tOK" form, and the rest keep the "Load asset (…)" form. On failure, a worker returns nothing and the consumer calls ReportAssetFailure for that entry. That matches the current rule that the first failure in catalogue order wins, even if a later entry happened to fail first. ReportAssetFailure probably throws, so the ordered-work helper must stop and join its workers and let the exception through. The existing catch in LoadScreenAssets still closes the archive. For sounds, if extraction stops partway, the entries already extracted are still decoded and logged first, and the failure is then reported for the first entry that wasn't extracted.

The worker reads game.display, which is fine as long as nothing on this thread writes to it during the step. DecodePng also has to be safe to call concurrently, which I should confirm. The cherry-score entry has no clip edge, so it never reaches ClipSprite. The logo keeps kSpriteAlpha as its flags and the same 25 % zoom.

A test should load from a copy of the shipped archive. It should check the full log against the expected catalogue order, with both aspect lines and every banner frame. It should also drop or corrupt a single entry and check that the last line is that entry's FAILED line, that the line before it is the previous entry's OK, and that the screen is closed before the message.